Building a collected (non-writing) BDE time line over a period is slow. For every day it queries the calendar, the day's shift-model assignments and each model's breaks separately. A long period therefore costs several database round trips per day. I want a collected time line to read the calendar days, the assignments and the break rows for the whole period in a few queries. The boundaries it produces must stay identical to those of the day-by-day path, including break models valid only on some days and break models with an open end.

Today `Mlt_M_BDE` on a time line walks day by day, beginning with the day before the first message so that a night shift from the previous day is known. For each day, `BDE_Eckwerte` opens `Emo_OpenPms` with that day's date. It fetches break rows and writes KM/GH when a new shift begin appears, then BP/EP for each break, switching to `Folgetag(datum)` when a time is at or before the shift begin. The per-day assignments come from `Aem_OpenTag` and the calendar from the Bak cursors. Every cursor here is keyed to one day, so the cost grows with the length of the period.

I add period versions of the three reads rather than caching per-day results. `Aem_OpenBereich` joins `Qvt532Aem`, the calendar `Qvt133Kal` and `Qvt533Emo` for `KalDtm` in [von, bisAusschl). It compares `AemGvo`/`AemGbi` with each calendar row's own day, so the validity test matches a per-day open. It orders by day, then `EmoBeg`, then `AemEmo`. The calendar-day columns of `AemTagSatz` come back as 0, because the caller joins the calendar days from `Bak_OpenTage`. That keeps the query lean, and the header comment has to say so. I should still compare its where-clause with `Aem_OpenTag` to confirm the same row set, since the parity depends on it.

`Emo_OpenPmsAlle` drops the day condition. It returns every break row for a model and day type, ordered by `EmoBeg, PmsBeg`, together with `PmzGvo`/`PmzGbi` as text (empty when NULL). It goes in a derived `EmoPmsGueltigSatz`, so `BDE_Pause` can still take an `EmoPmsSatz`. The caller then filters by day: a row counts on day D only when both bounds are set and PmzGvo <= D <= PmzGbi. That means an open-ended break model matches no day, which is what the per-day query does now and what the test must cover. The fetch reuses `EmoPmsFelder` and appends the two text fields. I need a second cursor, `gEmoPmsAlle`, so it does not clash with `gEmoPms`.

`Bak_OpenTage` lists the calendar days in the half-open range in instant order. It also returns the row's time as `BakUhr` ("HH24MISS"). The caller needs it to tell a day as `Bak_DatumPlus` sees it ("000000") from rows that carry another time. Without it, the range path could pick a "day before" that the day-by-day path would not. The row is parsed through `KalBakAus` plus column 7, with its own cursor `gKalBakTage`.

Around this, the loop body of `BDE_Eckwerte` moves into `BDE_Pause`, with a `DlzSchicht` holding the seen/begin state. The per-day and range paths then share exactly the same boundary logic. `Folgetag` leaves the anonymous namespace so the new range code can use it. `DlzZeitlinie` gains `Schreibend()`, and `Mlt_M_BDE` tries the range path only for a non-writing line. When that path reports it cannot handle the case, the per-day path runs as before. Writing lines stay unchanged because their running numbers and inserts are tied to the current order.

The test should compare the two paths on random data. The existing reconciliation test builds models with random shifts and breaks; I extend it so the break model is valid throughout, valid for a window of days only, or open-ended. The collected entries from the range path must equal, in the same order, those from the day-by-day path. That includes the mix of group assignments and a workplace's own assignment for a few days, and night shifts that cross midnight.